The access prompt prints process and file names exactly as they are. A name that contains control characters such as CR/LF can fake extra lines, for example a bogus "Protected file name:" label, and so mislead the user who must allow or deny. Names should be shown escaped so that each one stays on its own single line.

Right now composeAccessMessage puts the suspicious process name and the protected file name straight into the prompt, each on an indented line under its label. The layout uses CRLF, so a name that carries "\r\n" can forge a label line and make the prompt say something it doesn't. I want to escape both names before they go in. Backslash becomes "\\", tab becomes "\t", CR and LF become "\r" and "\n", and other control bytes become "\xNN" with two lowercase hex digits, as in \x01 → "\x01". Backslash has to be escaped as well, or an escaped name and a literal name that happens to contain the escape text would look the same.

I'm leaving the fixed template untouched: the heading, the blank lines, the labels and the four-space indent. A test should check both names at once. It should cover a backslash and a tab in the path, and CRLF plus a label-like string and \x01 in the process name, so that the injected text appears inline, escaped, under the right label. The existing wording tests should keep passing for plain names.